The CUPS integration test for the printer module has all its scheduler plumbing inline. That covers checking that the test queues exist, locking the shared queue, polling a job until it ends, reading back its IPP attributes, finding the filter's PostScript output, and overriding environment variables. Any other test that wants to print to the test queues would have to copy all of this. I want that support to be shareable across test programs. The existing test should keep checking exactly what it checks now, and it should still skip without the queues unless ENVELOPE_REQUIRE_CUPS=1.

Right now the printer test's anonymous namespace holds everything needed to talk to the scheduler. That means the queue names, the No. 10 dimensions, an `Ipp` unique_ptr wrapper, `ScopedEnv`, `cupsRequired`, `printerAttributes`, `queuesMissing`, `jobAttributes`, `waitForJobEnd`, and the `stringAttr`/`intMember` helpers. It also has a temp-dir lock path used through `QLockFile::tryLock(60000)`. The fixture adds `queuesReady()`, which skips or, under CI, fails when either queue doesn't answer. The job test then digs through the raw `ipp_t`: media versus media-col, the media-size dimensions, four margins, and media-source. It also resolves the queue's file device-uri by hand to look for the title DSC comment and the InputSlot feature.

None of that is specific to CupsPrinter. Another test that prints to `envelope-test` would need the same lock, since the queue writes every job to one file across processes. It would also need the same readiness check and the same attribute parsing. So I'm moving it into a shared test-support header with an implementation file. The test becomes a consumer of `testsupport::kCupsTestQueue`, `kCupsStoppedQueue`, `kNo10Size`, `ScopedEnv`, `cupsTestQueuesReady()`, `CupsTestQueueLock`, `waitForJobEnd` and `FilterOutput`.

I'm not just moving the free functions verbatim. The raw-IPP walking is the part every caller would otherwise repeat, so `waitForJobEnd` now returns an optional `RecordedJob`. It holds the state, name, printer URI and print-scaling, an optional media keyword, and an optional `MediaCol` with a QSize, the margins in bottom/left/right/top order (-1 where not recorded), and the source. The assertions then compare plain values. The size check becomes a single comparison against `std::optional(kNo10Size)`, and the margin loop iterates recorded pairs, keeping the edge name in the failure message. `FilterOutput::read()` hides the device-uri lookup and returns an error string instead of skipping itself. The test passes that error to `skipOrFailWithoutCups` and returns, which keeps the old skip-or-FAIL behaviour. The lock becomes an RAII object with `isLocked()`, and its comment says it waits up to a minute, matching the old timeout.

There are some edge cases to preserve. A missing media-source used to compare as an empty string, and `MediaCol::source` keeps "empty: none". A job the scheduler won't answer for used to be a null `Ipp`, and it is now `nullopt`, with `cupsLastErrorString()` still meaningful. I'm adding that message to the default-destination test's `ASSERT_TRUE` as well. The refusal tests need only the shared readiness check and the renamed constants, and the scheduler-down test only the renamed constants. The latter still runs without the queues because it never calls the readiness check. `schedulerDefault()` stays local because only this test uses it. It keeps `testsupport::Ipp` and calls `cupsDoRequest` directly.

Includes shrink too. QDir, QLockFile, QThread, QUrl, iterator and memory are no longer needed here, but QElapsedTimer stays for the timing test and QFile stays for now. The build has to compile the new support source into each test executable that uses it. I'll need to check the test CMake setup for that. The implementation has to keep the explicit requested-attributes list, since "all" omits media-col, and the `requesting-user-name` field.

For verification, the parameterised job cases should pass unchanged. They must still catch media and media-col being sent together, wrong margins or size, the wrong media-source, another job's output in the file, and a missing InputSlot. Running without the queues should still skip, and with ENVELOPE_REQUIRE_CUPS=1 it should still fail.